Every band in a group currently runs its autocorrelation transforms at the single length chosen for the group's longest lag window: 25N/16 where that reaches, otherwise 2N. The high bands read far fewer lags, yet they pay for the full-length transforms on every block. Each band should use the shortest transform length that still gives all of its lags without wrap-around, so that those bands cost less. Results must stay equal, up to rounding, to those of the 2N-point transforms. Asking for more lags than a transform can reach should still fail loudly.

Today `acf_transform_length` computes `block_length / 16 * 25`. It takes that length only when N is a multiple of 16, `lag_count` is at least 1, and the length reaches `N + lag_count - 1`. Otherwise it falls back to 2N. `FftFilter::create` then makes one forward plan and one inverse plan at that length, and `acfs_via_fft` runs those plans for every slot whatever `count` the band reads. A zero-padded block of M points has the linear autocorrelation at every lag up to M − N. So a band read at only a few lags could use a much shorter M, but the single pair of plans rules that out.

I'll replace the 25N/16 formula with a small ascending table of lengths that FFTW's estimated plans handle well: 1440, 1600, 3200, 6400 and 12800. A helper, `reaches(length, N, lags)`, checks that `length > N` and that `length - N + 1 >= lags`. `acf_transform_length` takes the first table entry below 2N that reaches, and otherwise returns 2N. Before the search it clamps the lag count to `min(lag_count, 3N/4)` and then to at least 1, because at most 3N/4 lags are ever read. Matching against a table rather than computing the length drops the multiple-of-16 condition. `create` then builds one plan pair for every table length shorter than M that reaches at least 2 lags, and adds M itself last, so the list stays ascending with M at the end. All plans are made on slot 0 of buffers sized for M. A shorter transform only reads a prefix of a slot, where the input is already zero from N on. It also writes a prefix of `spectrum` and `output`, so the slot stride and the alignment contract stay as they are. I considered building a separate filter per band, but that would duplicate the buffers and the energy slots for nothing.

A lookup, `transform_for(lags)`, returns the first transform that reaches. If none does, it stops with a contract failure, so over-long requests still fail. In `acfs_via_fft`, each band passes `max(count, 1)`. It must execute that transform's plans, square `length / 2 + 1` bins of that transform, and normalise by `1 / transform.length` rather than by the filter's M. That last point is easy to miss, and missing it would silently scale the results. `lag_limit()` stays tied to the longest transform. The header comment and field docs need updating to match.

The existing test should keep checking that the groups' longest windows match the 2N results within `1e-13 * out[0]`. For group 3, I'll add checks that the first transform has length 1440 and that `transform_for(145)` picks it. A 145-lag read at 52 should equal the 2N result to the same tolerance. The over-long request past `lag_limit()` should still be rejected.